In the settings import sheet, the global-only mode description calls the local machine "현재 컴퓨터" in one sentence and "이 컴퓨터" in the sentence before it. The rest of the import text says "이 컴퓨터". The wording should be consistent so that users read it as one machine.

importModeDescription returns a fixed Korean string for each QuorvaneSettingsImportMode. The globalOnly branch first says the shortcut on-state and emergency recovery shortcut keep "이 컴퓨터의 로컬 설정". It then says "현재 컴퓨터의 화면별 색상값과 선택 디스플레이는 그대로 둡니다". The switch to "현재 컴퓨터" is only inconsistent wording; both phrases mean the local machine. I'm changing that phrase to "이 컴퓨터의", in line with the sheet's other labels such as "이 컴퓨터 설정". I'm keeping the word "현재" in the fullWithDisplayMapping text, where "현재 디스플레이" describes the display the user picks below, not the computer.

This change is confined to one string, and the logic stays the same. A test should check both mode descriptions against their exact full strings. That fixes the globalOnly wording and stops the fullWithDisplayMapping text from drifting. A short comment should say why "이 컴퓨터" is the chosen wording.